The cleanup that ends stray program windows works from a list of process ids collected earlier and terminates each id later. If one of those processes exits in the meantime, its id can already belong to an unrelated process, and Wine reuses ids quickly, so that innocent process gets killed. The cleanup should only end a process that, at the moment of ending it, still owns the program window it was picked for. Any other process must be left alone. Each owning process should still be ended at most once.

Right now `EndStrayPrograms` calls `EnumWindows` with `CollectOwner`, which keeps only the owning pids of program windows, deduplicated, and skips our own process. After that it opens each pid with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to `kEndWaitMs`. Between listing the windows and opening the process nothing ties the pid back to the window. A process can exit in that gap, and if its id is handed out again, `OpenProcess` succeeds on some other process and we terminate it.

I want the collection step to remember the window along with its pid, so an `Owned` entry holds both. The check has to happen after `OpenProcess`. While our handle is open the process object stays alive, so its id can't be reused. If the window still exists, `GetWindowThreadProcessId` still reports the same pid, and `IsProgramWindow` still holds, then the handle really refers to the process that owns the window. Checking before opening would leave the same race in place. A process can own several program windows, so I skip a pid once it has been ended rather than deduplicating at collection time. That way, if the first window of a process has gone away, a later window of the same pid still gets its own check. I only record a pid after calling `TerminateProcess` and waiting on it, and a failed check moves on to the next entry.

Edge cases: a window destroyed before the check means `IsWindow` or the thread lookup fails and we skip it. A window that stopped being a program window is skipped too. Our own process is still excluded. A test should stub or arrange a window whose owning pid no longer matches after listing and assert that no termination happens. It should also check that two windows of one process lead to a single termination.